Computing the torsion constant for an SRC section whose steel plates are very thin compared with the section is a problem today. The mesh needs elements as thin as the plate, so it grows huge and the computation becomes impractically slow. The concrete's torsion constant, where the steel leaves a slot, and the bonded body's are both affected. I want such sections to answer quickly, with a stated and bounded error. The steel-alone properties must stay exact.

Right now SectBuildSrc places the steel and the concrete as drawn and sets concrete.extra.J with SectTorsionJ on the concrete as drawn. A plate far thinner than the section forces the mesh to resolve that thickness everywhere along the plate. I could refuse such sections or raise the mesh limit, but neither gives a usable answer. Instead, when a plate is thinner than the section's smaller side over a fixed ratio, I'll mesh it at that thickness. The ratio is kSrcMeshThin, 100, declared here so the builder and the tests share it. The smaller side is the encasement's, or the steel's own for a filled shape. The plate grows into the concrete from its outer faces.

In the bonded body the thickened steel gets a modulus of Gc + (Gs − Gc)·As/As′, so it carries the real steel's share. A widened slot stands in for the thin one, which tends to a crack in the limit. There is an edge case when the thicker sizes no longer make a valid shape, such as a steel much smaller than its encasement. Then I fall back to the steel's bounding box at least that thick. The steel-alone properties keep their true sizes. I'll document all of this in the header comment. Tests should state the error against a mesh of the true plates and check that a too-slender web answers at once.